Date texts are always built from the app's own templates and the interface language, so users can't get the long date format their system uses. Add a preferences option, off by default. When it is on, every date text is exactly the platform's long date, whatever template or language is asked for. With it off, output stays as it is now.

Right now CvtSecsDateToString turns the seconds into a DateTimeRec with SecondsToDate. It then assembles the text from the template (the "$e/$m" style codes) or, when there is no template, from the day and month lists of the interface language, and it appends the time when withTime is set. Nothing routes through the platform's DateString. I'll keep a module-level flag with a getter and setter, default false, and check it at the top of CvtSecsDateToString, after the null and size guard. When the flag is on, I call DateString with longDate and ignore the template and withTime, because the preference means "that format and nothing else". DateString returns a Pascal string in the system encoding. I copy its bytes into a buffer of kTailleOneString, terminate it, convert it with SystemEncodingToUTF, and hand it to CopieUTF8. That keeps the existing rule of cutting at a character boundary to taille.

The header comment needs to describe the switch. How the preference is saved and where it is exposed in the UI probably still needs a look. Tests should cover both parts. First, DateString's long, abbreviated and short forms for 5 March 2018 should match the expected English texts. Second, with the flag on, CvtSecsDateToString given a template and withTime should still give just "Monday, March 5, 2018". The test should reset the flag afterwards so other tests are not affected.